The death test for `do_check_disambiguation` with an unparsable move (Nb3) only matches ": Nb3\n" on standard error. Depending on the edition, the move reader's report may go to standard output instead, so the test is fragile and under-specified. It should pass whichever stream the report uses and match the full reason, "Illegal move (not valid): Nb3".

Right now the second EXPECT_DEATH in unreadable_fen_or_move_ends_the_test matches only the tail ": Nb3\n". EXPECT_DEATH watches only stderr. In the PGN reader tests, the fixed reason texts like "Illegal move (not valid)\n" are being replaced by whatever the edition's move reader actually shows, because that text is no longer fixed. So I can't rely on the report always landing on stderr, and a bare suffix match says little about what failed. Inside the death statement I'll dup2 STDERR_FILENO onto STDOUT_FILENO in the child before calling do_check_disambiguation. Output to either stream then reaches what EXPECT_DEATH captures, and the parent isn't affected. That needs unistd.h. I'd rather not capture the reason at run time, as reason_shown does, because the disambiguation check ends the process. A literal regex fits, with the parentheses escaped.

The test should pin down that the process dies and that "Illegal move \(not valid\): Nb3\n" appears. That is the reason joined to the move text. If an edition phrases the reason differently, this literal will need a look.